Three readers each keep their own copy of the civil-date-to-days conversion: IGC header dates, the ddmmyy date parser, and GPX timestamps. The copies already differ in parameter types. We want a single shared conversion, so that every format turns a calendar date into days since 1970-01-01 the same way.

In this file, `headerDate` turns "HFDTE190115"-style headers into days since 1970-01-01. It calls a local `daysFromCivil(long, long, long)` after mapping two-digit years to 19xx for years of 80 and above and to 20xx below. Another parser has an int-typed copy of the same function. The GPX time code has an anonymous-namespace copy that takes `int64_t` and unsigned month and day. The arithmetic is the same everywhere, but three copies can drift apart. I'll put one definition in `trackread`, shaped like the unsigned GPX copy with `long` in place of `int64_t`, declare it in the support header, and delete the local copies.

At each call site, month and day are signed, so I cast them to `unsigned`. The header parser has presumably already range-checked them, which keeps the casts harmless. That still needs a look here, because only `parseDate` visibly checks 1..31 and 1..12. In the shared version, yearOfEra, dayOfYear and dayOfEra become unsigned. Ordinary dates should keep their current results. A test should pin 1970-01-01 to 0, a January or February date on each side of a century year, and "190115" to the 2015 value.